If the program deletes the node being edited while an in-place edit is open, the editor is left working on a freed node. This can happen through DeleteNode on the node or an ancestor, DeleteChildren on an ancestor, or Clear, whether from an event handler or a timer. When the user keeps typing and presses Enter, the text is handed to a node that no longer exists. The edit should end at once as a cancellation, its text should go nowhere, and deleting unrelated nodes should leave the edit alone.

Today DoEdit stores the edit link and the column but not which node is being edited. Node removal goes through RemoveNode and RemoveChildren, and neither of them looks at an edit in progress. So the link keeps its pointer to the node after the node is freed. On EndEdit it still calls the tree with that pointer and the new text. To fix this I need a record of the edited node. I'll add FEditNode, set it in DoEdit once the link is prepared, and clear it in DoEndEdit and DoCancelEdit.

Next I'll add CancelEditOf(node, itself), called at the top of RemoveNode with itself true and in RemoveChildren with itself false. It checks whether FEditNode is the node itself (when itself is set) or has the node as an ancestor. If so, it cancels rather than ending the edit, so no text is handed over to a node that is about to go. Clear probably reaches these paths through RemoveChildren of the root; that still needs a check. A link's CancelEdit may refuse. Because the node will be freed whatever the link says, I'll still drop the editing state and move the link into FEndedEditLink without posting the release message. That part still needs a look to confirm it is released later.

In RemoveChildren the call goes after the early return for a node with no children, because such a node cannot hold the edit. The test should cover each deletion route: DeleteNode on the child, DeleteNode on the parent, DeleteChildren on the parent, and Clear. It should check that deleting another node leaves editing on, and that the only event afterwards is "cancelled". It should also check that the child was freed, and that typing more text and pressing Return produces no new text.